Callers that read from a serial port on POSIX have no way to learn when data arrives, so they must poll blindly or block. The POSIX port should support the arrival-notification interface the serial port abstraction offers, handing back something the caller can wait on, so reads can be event-driven.

Right now PosixSerialPort only reports IsOpen through fd_ and has nothing for arrival notification, so it probably falls back to whatever default the SerialPort base provides. That base interface is being extended with SetArrivalNotification and ArrivalHandle, and other ports may need real setup for it. On POSIX I do not need any: the comment I am adding says the descriptor is already non-blocking, and a file descriptor can be handed straight to poll or select. So I keep a notify_ flag and return fd_ from ArrivalHandle only while notification is on, otherwise -1. I choose not to reopen or reconfigure the port in Program, because nothing about the descriptor depends on whether notification is on.

There are edge cases. When the port is closed fd_ is -1, so the handle comes back as -1 even with notify_ set. The flag can be set before or after open, and the handle follows the current fd_. The base declarations and their callers still need checking. A test should pin down that ArrivalHandle is -1 by default and after the flag is turned off, that it equals the open descriptor when the flag is on, and that it is -1 again after close.